The check that drops repeated override lines on standard input hashes every line the same way on every run. Input can be crafted so that many distinct lines collide, making the check slow. Each run should hash differently, while the generated script stays exactly the same.

Right now `run` calls `gen_script` with the two names, the input stream and a `LocaleDecoder`, and nothing else. Down the line, `DistinctLines` keeps the overrides in a set whose hash is built from a fixed multiply-and-shift `mix`. Nothing about it varies between runs, so a set of distinct lines that collide once collides every time, and duplicate checks probably slow to a crawl. I am reworking the index around per-instance keys, scrambled from a seed, and `gen_script` now takes a `hash_seed`. Here I supply it from `random_seed()` rather than a constant, because a fixed seed would leave collisions just as predictable as before.

Every other caller of `gen_script` or `override_pipeline`, tests included, still needs a look so it passes a seed. Tests should pass a fixed seed to stay repeatable. They should also check that two different seeds give identical rendered scripts, since the seed may change hashing but never which lines are kept or in what order.